In the simulated GRBL machine, a jog cancel (0x85) stops the head instantly and drops to Idle. Real GRBL brakes at the axes' configured accelerations and stays in Jog until the head has stopped. The simulator should do the same, so that clients see realistic positions and state, including G-code being refused while the head brakes.

Today, when a jog is cancelled, GrblMachine::jogCancel calls executor_.flush(), which clears the planner and the running block on the spot. It then resyncs the parser to the executor's position, so the head freezes mid-move and the state turns Idle at once. What I want instead is for the executor to take the axis accelerations from $120–$122 and project them onto the direction of travel, keeping the smallest bound. From that it works out a braking distance of v²/2a, capped at the distance left in the move. It then swaps the queue for one deceleration block running at half the feed, which covers that distance in the braking time. I'd rather not plan a real trapezoid, and this needs no new kind of motion block.

There are a few edge cases. If there is no running jog, the rate is zero, or the braking distance is negligible, I fall back to flush. A second cancel while braking should do nothing. A jog queued during the braking has to be dropped once the brake block finishes. Under M4 in laser mode, the power should scale with the lower feed. The header needs a stoppingJog() query, and flush must clear the stopping flag. GrblMachine resyncs the parser only when the stop has completed. A test should check that the machine is still in Jog and refuses G-code right after the cancel, that it is Idle after 10 ms at 5.05 mm, and that a new relative jog continues from that spot.